The single YModem engine mixes sending and receiving in one object. A file error escapes from its step call as an exception, which the worker thread has to catch and turn into a failure. Tests can only reach a disk-full or unwritable temporary file through real folders. Split the transfer so a send and a receive are separate pieces with the same start, step and end shape. A file error should end the transfer by itself, with the message kept for the caller to read. Received files should also be storable in memory, so a full store can be tested without filling a disk.

Today one YmEngine object does both directions. It has startSend and startReceive, and its step function throws YmFileError when a temporary file cannot be created, a file cannot be placed, or the disk fills. The worker thread has a separate catch for YmFileError, shows its text and then calls fail with comresult::FileAccess. The receive tests wrap step in EXPECT_THROW or try/catch blocks, and the sender test has to call engine.fail itself after the throw. Because the caller has to finish the failure, a file error is only half-handled inside the engine.

I am splitting it into a YmSender and a YmReceiver. Each gets a plain start, and both share the step, ended, errorNo, requestStop, requestEnd, watchEndFlag and releaseFiles calls the thread uses. The thread keeps one of each and picks the active one through a common YmTransfer reference, so loop and run hardly change. I considered keeping one engine and passing a direction flag, but the receive side has its own state (RcvFile, the held-name wait, temporary copies) that a sender never touches, and the two sets of tests already ignore each other's half.

File errors stop being exceptions. When a write or placement fails, the engine itself sends CAN, CAN, ends with FileAccess and keeps the text, which callers read through fileError(). In the receive tests step is then called normally. After the throwing cases I check that fileError() is not empty, that the writes are the two CANs, that ended() is true and that errorNo is 12. For the full temporary folder, the data loop stops at the first frame that is not answered with Ack, and I check that the kept text mentions ディスクの空き容量が不足しています. For the sender, a file that shrinks mid-send must end the transfer on its own with the message "ファイルアクセスエラー\n" plus the path. The random byte-stream test now checks that fileError() stays empty instead of catching. The thread still needs its catch for ECommReadWriteError and its general catch for std::exception, but the YmFileError catch goes away. Whether the thread still shows the kept fileError text in a message needs a look.

For the memory store, the receiver's start also takes a store object, and the test hands it a MemoryReceivedFileStore. Sent files must then appear under their final names: DYYMMDD.TXT becomes D240315.TXT, and P.PD4 is kept byte for byte. With spaceLeft set to 1500 and a 3000-byte Q.PD4, the first data frame gets Ack. The second must get CAN CAN instead of an Ack, with errorNo 12 and the disk-full text. Q.PD4 must not be in the store, and nothing may land in the receive folder. The test pins down that refusal comes before the block is acknowledged.

Reports change too. They now carry data from which captionOf builds the caption. The thread's first report grows to five fields, { kind, 0, {}, {}, 0 }, so tests compare a Shown value of kind, value and caption rather than raw YmReport. The expected receive sequence, the waiting caption "受信待ち（前回 B.PD4: 中断）" and the sender's gauge-max check all go through shown().

The edge cases I care about are an unwritable temporary path on the very first header, failure at EOT while placing the file during continuous receive, and the held-name wait with the closing clock. That last one only needs the engine type renamed. Its expected behaviour must not move.